The update-rules test splits one idea, whether a release counts as newer, across two separate slots: one for raw version comparison and one for update availability. They read as unrelated checks, and the wider test suite is being tidied the same way, with closely tied checks grouped into one slot. I want version comparison and the availability rule tested together in a single slot named for what they decide, with the same cases and the same expectations.

Today `compareVersions` checks `UpdateManager::compareVersions` both ways, expecting the reverse order to give the negated result. `isUpdateAvailable` then builds a running `QVariantMap` from each row and checks whether a release with a given version and build is newer. The second rule depends on the first: a newer version wins, and otherwise the builds decide. So I fold both into one slot, `newerRelease`. Its comment opens with "Versions:" for the first table, and the second table keeps its own comment about builds and null running values. The first table's array is probably also called `rows`. Declaring a second `rows` in the same scope would not compile, so I rename the release table to `releases` and its loop with it. Splitting into data-driven `_data` slots is the other option, but the suite is heading toward plain tables in one function, so I keep that style.

No case changes, and the merged slot must still cover them all. That includes the tie where "2a" against "10" is not newer and the case where "b" against "B" is. It includes the empty build, the twenty-digit builds that overflow a 64-bit number, and the rows where the running version or build is null, which take any release as newer. I also update anything that runs test slots by name, if it exists, to use `newerRelease`.